Several of our measurement programs each carry their own reader for the kB figures in /proc/self/status (VmRSS, VmHWM). The copies disagree on what a failed read returns and on the key format, so their memory figures can't be compared reliably. They should all read these figures the same way.

This program has an anonymous-namespace StatusKb that returns -1 when it cannot open the file. It takes the first line starting with the key and skips qstrlen(key)+1 characters before parsing. The other copies differ. Two statusKb variants expect the colon in the key ("VmRSS:"), skip only qstrlen(name), ignore the result of open and return 0. The rssKb variant hard-codes VmRSS and returns -1. The fgets variant in the search tool keeps the last matching line, not the first, and returns 0. I will pull one StatusKb into a shared proc_status.h and have every tool call it. A fifth private copy would just drift again.

The shared helper has to accept keys both with and without the colon, because callers pass "VmRSS:" as well as "VmHWM". It must also return one agreed value on failure. Callers that subtract a baseline would get odd numbers if that value changed from 0 to -1, so those need a look. The two tools one directory down include "../proc_status.h". Here I am also moving <QAction> into the Qt include group, and whether QFile is still needed in this file needs checking. A test should pin down that both key spellings give the same positive figure, and what a missing key returns.